In the title generator window, every successful generation opens a message box saying it is done, and the user has to dismiss it each time. This interrupts repeated generating. Success should be shown as a quiet note inside the window instead. Real problems, such as missing keywords or a bad pattern file, should still appear as message boxes.

Right now, onGenerate in TitleGeneratorFrame calls TitleGenerator::generate. If the batch reports a problem, it shows that message through m_messages.information. Otherwise it emits titlesGenerated and then also shows titletexts::kTitleDone and kGenerated in a box. The second box is the nuisance. The button row already has a stretch ahead of Generate and Close, so I can put a label into that slot with stretch factor 1. The buttons stay right-aligned and the note sits where the empty space was. I will set the label to word-wrap and give it an Ignored horizontal size policy, so a long text does not widen the frame. This matches how the video panels are getting their status lines.

One case needs care. When a later generation fails, the old "generated" note would sit next to the error box and contradict it, so I clear the label on the problem path before showing the box. kTitleDone may now be unused here, and probably should be checked elsewhere before anyone removes it. A test should check two things. A successful generate shows no box, and the label named generatorStatus reads kGenerated. A failed generate still shows its box and leaves the label empty.